Walking a block of accession records costs more than it should. The per-record parser is not guaranteed to be inlined into the walks, and reaching the end of the block still costs an out-of-line call. Per-record walks should be as cheap as possible, including the final end-of-block check.

parseAccessionRecord is currently a plain inline function. The compiler may decide not to inline it into the walks, and they call it once per record. It also folds three cases into one out-of-line call to parseAnyAccessionRecord: a null data pointer, pos >= size, and fewer than 8 bytes left. Every walk reaches the end of its block through that call, so each loop finishes by calling a function just to be told there is nothing left. I want to mark the function [[gnu::always_inline]] so the fast path for short accessions sits inside each walk.

I also want to split the guard. Null data or pos >= size returns false directly. Only the under-8-bytes tail goes to parseAnyAccessionRecord. This depends on parseAnyAccessionRecord already returning false for null data and for pos >= size, without writing next or out in a way callers rely on. I probably need to check that before splitting. Tests should cover three things: a walk that stops exactly at size; null data returning false; and records that start within 8 bytes of the end, which must still parse through the fallback.